Rendering a page currently writes into the report model itself. Each time a text, barcode or image item is drawn, its row and time counters on the item are bumped, and picture lookup by grid key reads the row from the item. So painting a preview mutates the scene, the same scene can't be rendered twice independently, and items can't be handled as const during rendering. The model should stay untouched while pages are painted. Per-render progress, meaning which data row an item is on, should live with the render, and picture lookups should follow that row.

Right now the picture helpers in this file take the item and the RenderContext and read item.CurRow directly. KeyCell returns an empty string if there is no grid, or if that row is below 1 or above DataRows(*grid). Otherwise it returns GridCellByHeader for the item's Field() at that row. PictureFromTable binds that key into its select, and PictureFromFile treats it as a path. ItemPicture switches on PicDataSource: 0 is the embedded picture, 1 is the table, 2 is the file, and anything else gives nothing. The painter bumps CurTime and CurRow on the item before calling in, so the row really comes from mutable model state.

Counters are moving into a per-render RenderState, and DrawImage will receive the counters back from an Advance step. Given that, the cleanest way to feed this file is to pass the row as an explicit int through ItemPicture, PictureFromTable, PictureFromFile and KeyCell. The other option is to hand the whole RenderState down, as TextValue does. I don't do that here because the picture code only needs one number. An int keeps the functions testable without building a state object, and it stays clear which row a lookup uses. The range check stays exactly as it is, only applied to the parameter. Row 0 or a row past the data still yields an empty key, so the table query binds an empty value, and the file branch returns nothing because the path is empty.

TurnedPicture also needs a new home. It lives beside TptImage in the model, together with a Paint method that drew the picture. With painting leaving the model, the rotation helper belongs in render code. I'm moving it here unchanged: a null picture gives a null image, the result is converted to RGB888, ad000 returns that copy, and any other angle rotates by -90 degrees times the enum value. That needs QTransform here. I also update the GridRecs include to its grid/ location.

Callers have to follow. PaintPage passes counters.CurRow, and any other caller of ItemPicture or TurnedPicture probably needs the same update and a look. Tests should pin a few things down. A table or file picture should be chosen by the row the render state reaches, not by anything stored on the item. An out-of-range row should yield a null image. Rendering the same scene twice with fresh states should give identical output. TurnedPicture should keep its orientation and RGB888 format.